The socket-based HTTP client has two problems.

First, a peer that never finishes its answer can hold a download open indefinitely. The socket's receive time-out only catches a peer that goes completely silent. It does not catch a body or head that trickles in a byte at a time, or a proxy's 407 whose chunked body goes on for ever while the client reads and discards it. Such fetches should end within about the fetch's time-out, and a requested stop should still win.

Second, the Host header omits a non-default port. Servers that build redirects from Host then send the client to port 80 or 443.

Today `SocketClient` is built from the handler, the settings and the `direct` flag, and it has no notion of progress over time. `ExchangeOnce` sends the request and loops on receives. It throws on a receive failure and otherwise feeds the head parser or the handler. `SkipChunkedBody` reads and drops a chunked body, which is what happens to a 407 before retrying with credentials. The only limit on any of this is the socket's own time-out. That ends a silent peer, but a peer sending one byte per interval resets it every time. A discarded body that never ends is worse, because nothing reaches the handler and nothing in the loop ever gives up.

The curl path already solves the same problem. It keeps a last-activity stamp and a speed-floor window of 1024 bytes per second over a whole stall time-out. That logic is being pulled into a shared `TransferPace`, with curl's `StallCheck` reduced to a `Stalled` call. I want the socket client to use the same piece rather than grow a second copy with its own idea of what "stalled" means. `FetchWithSocketClient` already has `timeoutMicroseconds`, so I pass it into the constructor as `stallTimeout_` and keep a `pace_` member.

The main decision is which bytes count. I add a `KeepPace(useful)` helper that runs after every receive. It credits bytes only while the head is still incomplete, or when `delivers()` says the body goes to the handler. Bytes that are read only to be thrown away are credited as zero. That way an endless 407 body cannot keep the exchange alive, yet the stall check still runs on every read. `SkipChunkedBody` calls `KeepPace(0)` after each refill for the same reason.

Crediting head bytes matters in its own right: a head that trickles in must also be caught by the speed floor. When the pace is stalled, I call `handler_.CheckInterruption()` before throwing `Http_err_SOCKET_TIMEOUT`, so a stop requested meanwhile is reported as a stop, not a time-out. The pace restarts right after the request is fully sent. Each request, challenge retry or redirect then starts its own window, and the wait for the first byte is timed from the send, not from earlier traffic. How `Stalled` treats a zero or negative time-out is worth a look. The old curl code returned early when `stallTimeout <= 0`, and the shared piece should keep that.

The Host fix sits in `ComposeHttpRequest`. It builds the value from the host and appends `:port` whenever the port differs from 443 for TLS or 80 otherwise. For a request through a plain proxy, Host is the origin's name, so it now carries the origin's port too.

Tests need adjusting and extending. The existing Host expectations for a direct request and a proxied one must include the test server's port. A new test has a scripted server build its `Location` from the Host it received and checks that the second request arrives as `GET /moved`. For pace, I want an endless-peer helper and cases for a trickling body, a trickling head, and a proxy's endless chunked 407, both before a tunnel and before a plain request. Each must end within roughly the time-out, even though the peer's own cap is much longer. A manager-level test should show that a job through such a proxy ends by its time-out and that a stopped job ends at once.